The code that works out which SEL records make up "the first N" or "the last N" is buried inside the two print functions, tangled with their output. That includes capping N at the record count, finding how many records sit in the latest file, and stepping back across files with wrap-around. Any other reader, such as one working from a copy of a store taken off a module, would have to duplicate that arithmetic. I want this selection usable on its own, with no printing and no lock. The existing print commands should keep their output and messages exactly as they are.

Today `sel_fprint_first_recs` caps `count` at `info.rec_count`, printing "SEL contains only %d records" when it does, and reads from `info.oldest_file` at position 0. `sel_fprint_last_recs` applies the same cap and passes a `count` below 1 straight to the range reader at `latest_file`, position 0. Otherwise it derives `in_latest` from `rec_count % SEL_RECS_PER_FILE`, treating a zero remainder as a full file. If `count` fits in the latest file it starts at `in_latest - count`. If not, it walks back `files_back` files, adjusting the position for a partial file and wrapping `start_file` by `SEL_FILES`. None of this arithmetic needs a `FILE*` or a lock, but it can't be reached without printing.

I'll move both computations into a small store-side module that returns a start file, a start position, the effective count, and a `capped` flag. The printers stay responsible for the "SEL contains only" message and for calling `sel_fprint_recs`, still passing `info.oldest_file` and the lock. Returning a flag instead of printing from the range code keeps the range code free of output. That way an offline reader, which will use the new lock-free `sel_read_info` and the now-exported label and text helpers, can present the cap however it likes.

The below-1 path has to keep reaching `sel_fprint_recs` so it can report and drop the lock, as the comment says. Tests should pin down several cases: `rec_count` an exact multiple of `SEL_RECS_PER_FILE`; `count` equal to `in_latest`; a range that crosses one file boundary, and one that crosses several; a wrap from file 0 back to the last file; `count` above `rec_count` setting `capped` and clamping; and `count` of 0 or negative. Each should give the same start file, position and count as the current inline code.